On the taper job sheet, the compound-direction note and the setover-too-large warning sit as long sentences in a row's label with no value. A long sentence can shrink the whole printed sheet to fit the paper. These sentences should wrap onto lines beneath each other instead, the way the helical sheet already handles them.

Right now taper_sheet pushes kCompoundDirection, and kSetoverTooLarge when form.setover_too_large is set, as a single row each. The whole text goes in the label and the values are empty, so one long sentence widens a column. The helical sheet's SheetWriter::sentence already solves this. It has a file-local broken_lines that splits text at spaces into lines of at most kLongestLine (60) bytes, and a longer word gets a line of its own. The first line goes beside the label and the rest go under it with empty labels. Writing a second copy of that logic for tapers would be a mistake, so I'm moving it into the shared gears code as sentence_rows(label, sentence) and having both sheets call it.

The taper sentences have no label of their own, so I pass "" as the label, and every row ends up with an empty label and one line as its value. An empty sentence gives no rows at all, but these texts are probably never empty. The taper test needs updating. The labels at those positions become empty, row 9 holds "<944>" and row 12 holds "<947>", and the setover row at 11 keeps "1.8 <20>".